The play matchup table is rebuilt from nothing at the start of every game. Each unscaled row is computed again for every offensive call the defence faces, even when the defence's playbook has not changed and the same kinds of offensive calls come up game after game. In a long simulation this repeated work adds up. The unscaled rows a defence has already worked out should carry over from game to game. Every table must still hold each pair's correctly scaled matchup after either side edits its calls. A defensive responsibility the matchups do not handle must still be reported at every table build.

Today Build_Play_Matchup_Table prepares one column per used defensive call, then fills a row for each offensive call. Within a single build it already avoids repeats. If an earlier offensive call has the same kind and the same Depth, Special, Draw and Hole facts, its row is copied. Otherwise the row terms are prepared for a pass or run, and Table_Matchup_Value runs for each used column. Afterwards each column is scaled so the offence's plays 0-53 average 1,000. All of this is thrown away when the game ends. The next game against the same defence redoes identical unscaled rows, even though a row depends only on the offensive call's kind and facts and on the defence's calls.

My plan is to keep unscaled rows per defending team, stored at namespace scope and indexed by team. Each team's store records which calls were used, a copy of the DEFENSIVE_CALL_FACTS of each used call, and up to a fixed number of rows keyed by kind and offensive facts. I keep rows before scaling, not the finished table. The scale factor depends on the offence's own plays, so a scaled row would only be right against the same opponent. Unscaled rows can be shared across every offence the defence meets.

The stored rows stay valid only while the defence's calls read the same. So on each build I compare the used flags, and for each used call I compare Formation, Role_18 and the Roles, X and Y arrays. If anything differs, I reset the store and set the row count to zero. I am assuming these fields are everything Prepare_Matchup_Column reads. That needs a check against Prepare_Matchup_Column, because a missed field would serve stale values. I also pull the four-field offensive comparison into a helper. The in-build copy and the stored-row lookup then share one definition of "same matchups", and the two cannot drift apart.

Edge cases. A defence index outside the team range gets no store. Rows of KIND_OTHER are never stored; those calls prepare no terms. When the store is full, new rows are computed as today but not stored. The most delicate case is a call whose responsibility is unknown. The matchup code reports it to the debug log when it meets it. If such rows were served from the store, the report would happen once and then go quiet. So any used column without Known_Roles turns storage off for that defence, and every build computes afresh and reports again. The in-build copy comes first as before. The stored lookup only happens for rows not already met in this build, and a new row is stored just after it is computed, before scaling.

Nothing outside this file needs to change. The public entry points keep their signatures, and the scaling pass is untouched. Only the existing test needs its pair-by-pair check pulled into a helper so it can run after several builds.

The test should build the table twice with unchanged calls and check every cell. Then it should edit a defensive call's role and another's formation, drop a defensive call by clearing its name, and shift the depth or hole of several offensive plays, checking every cell after each build. That pins down that the stored rows follow both sides. Finally it should give a defensive call an unknown role, 40. It then counts the "Unhandled defensive responsbility" lines across two consecutive builds and expects the same nonzero count each time.